The comment that lists where Qt's reading of JSON object names departs from a code-point comparison is wrong in two places. It says an escape of a byte 0x80 or above just equals U+FFFD, and it leaves out escaped zeros. Correct both so the notes match Qt's real behaviour.

The comment now says that an undefined escape of a byte 0x80 or more is read "as units of its own that equal U+FFFD as well". That is imprecise. Qt reads such an escape as two UTF-16 units, and the second is a lone surrogate. So "\<80>" compares equal to a raw U+D7BF followed by U+FFFD, not to U+FFFD alone. The zero-character note covers only raw zeros in unescaped names. \u0000 behaves as the same character, and the note should say so. I'm rewording both notes in place rather than adding new entries, because each one already owns that case, and the list of exceptions stays the same otherwise.

The name-piece generator needs a raw U+D7BF (ED 9E BF in UTF-8), so that the combination "\<80>" against a raw U+D7BF U+FFFD can actually arise. I'm placing it among the three-byte characters, as the last of them below the surrogates. A test should pin down that the comparison treats "\<80>" and a raw U+D7BF U+FFFD as one name, and that it treats \u0000 like a raw zero. comparedNames probably needs a look, to make sure the extra piece still fits.